When tempest3 is installed under a prefix with a bin folder and share/tempest3 beside it, it has a place for its read-only data and a config folder for te3.ini, but no place for files it downloads itself, such as the ranking data from synchronisation. Those downloads should go to the XDG cache folder ($XDG_CACHE_HOME/tempest3, or ~/.cache/tempest3 when the variable is unset or relative), not in with the user's settings. When tempest3 runs from a build or unpacked folder, everything should stay beside the program, as it does now.

Today LocateProgramFiles takes the executable's folder, XDG_CONFIG_HOME and HOME. It returns the executable folder twice when that folder is not named "bin" or has no sibling share/tempest3. Otherwise it returns the share folder plus a config folder. That config folder is the absolute XDG_CONFIG_HOME, or HOME/.config when the variable is unset or relative, with "tempest3" appended. There is no third location, so synchronisation downloads have nowhere proper to live once the program is installed.

I'll add a cacheHome parameter and a cacheFolder to ProgramFiles. The config rule becomes a small helper, XdgFolder(value, home, inHome), and both config and cache go through it, so the rule is written once and the two cannot drift apart. In the uninstalled case the cache folder is simply the executable folder, like the other two. CurrentProgramFiles has to pass getenv("XDG_CACHE_HOME") as well. The window setup gets a rankingFolder, and the GUI test fixture points it at a "cache" subfolder and creates it, so tests exercise a folder apart from te3.ini, as when installed. The places that actually write the downloads still need a look.

The test table gains a cacheHome input and an expected cache path for each case. In the build folder, with no XDG values, the cache is the build folder. For "bin without share" it stays the unpacked bin folder even though XDG values are set. When installed with "/cch" it is /cch/tempest3. When installed with XDG unset or relative ("cch") it is /home/kim/.cache/tempest3. This pins down that relative values are ignored for cache exactly as they are for config, and that the dataFolder and records file expectations stay unchanged.